When the archive snapshot writes its changes, the new version replaces the file once libzip finishes and the UTF-8 name flags are cleared. Nothing confirms that the written file reads back correctly. If libzip or our own fix-up produces a version that is missing entries, has extra entries, or cannot be parsed, that version replaces the user's archive anyway. The new version should replace the file only when it reads back with exactly the entries that were meant to be written. Otherwise the original should stay untouched, and the error should explain why.

Today `ArchiveSnapshot::commit` installs a before-commit hook on the source that runs only `clearUtf8NameFlags`, and then calls `zip_close`. Whatever that hook accepts becomes the file. I want the hook to end with a read-back of the written version, using a checker in a separate written-archive-check unit. The read-back should compare the entries found against the names libzip was to write, so that a broken or incomplete version fails and the original stays in place.

The expected names have to be captured before `zip_close`, while `zip_` still lists them. I can walk `zip_get_num_entries` and call `zip_get_name` with `ZIP_FL_ENC_RAW`, so the names match the raw bytes on disk. A deleted entry returns null and is skipped. That failed lookup leaves an error on the zip handle, and `zip_close`'s own error reporting might then pick it up, so I clear it with `zip_error_clear`. The names go into the lambda by value. The alternative of reopening the result with libzip itself would trust the same library whose output is in doubt, which is why the checker reads the directory independently. The zip layout code needs tightening for this too. A ZIP64 locator should be authoritative, its record must lie before the end record, and a locator with a missing or broken record should make the archive unreadable.

I also add an overload of `commit` that takes an extra fix-up, run after the name-flag fix and before the read-back. The old signature forwards to it with an empty function. That gives tests a seam: corrupt the written version in the fix-up and assert that commit fails, the file is unchanged, and the reason is set. Tests should also cover deletions, which must not show up among the expected names.